The fault-injection tests cannot reach every system call the tool makes. The checks that tell what kind of file a name is and whether two names are the same file, including one seen through a loop device, go straight to the operating system. The test that fails each call in turn can therefore never fail them. Every system call should be open to the tests' hooks, so that a failure at any point is shown to be handled cleanly.

FileKind, SameFile and loop_backing call ::stat, ::open, ::ioctl and ::close directly. The test hooks only see calls that go through the syscalls dispatch, so these paths are invisible to the test that fails each call kind in turn. LockFile has the same kind of gap: it asks SEAM_FAILS(CALL_LOCK) up front and then calls ::fcntl directly. I route all of them through syscalls. The open call takes an explicit mode of 0 to match the three-argument form. LockFile drops its special check and calls syscalls.fcntl, so a lock failure is injected at the call itself rather than faked before it.

The behaviour on failure stays as the code already defines it. A failed stat makes FileKind return KIND_NONE and SameFile return 0. A failed open or ioctl makes loop_backing return false. The descriptor is closed whether or not the ioctl succeeds. Whether callers treat "not the same file" from a failed stat sensibly still needs a look, since that answer comes from a fault rather than from a real comparison.

Once every call kind can be hooked, the test should stop listing kinds by hand. It should loop over all of CALL_KINDS and name each failure with call_name. Some calls, such as reading ahead, mapping or looking for holes, are ones the command can do without. For these the test should accept rc 0, as long as nothing is printed and the image matches the finished result. Every other failure should still give rc 20 with a single fault line.